The live waveform shown while recording puts its bars in the wrong place: they sit offset from where a freshly drawn view would put them, and the part cleared before repainting doesn't line up with them either. The bars should land exactly where a fresh render places them.

In `updateBars`, each bar in `bars` is shifted by `area.topLeft()` before `drawRoundedRect`. The left edge of the region cleared for movable updates is `area.left() + bars[from].left()`. The bars that come in probably already carry the area's offset, so the offset is applied twice. Bars then draw displaced, and the clear starts at a different x than the first bar being redrawn. I'll use the bar rectangles as they are, both for the clear's left edge and for drawing. Translating them back inside the shape code would also work, but it would just move the same double offset somewhere else. When `from` equals `bars.size()` the left is still `width()`, so a movable update clears an empty strip. When the update isn't movable, the whole rect is still cleared.

The test that compares the view against a fresh render should pin this down. A misplaced bar differs in a hundred or more pixels, but antialiased rounded corners can differ in a few. So I'll let it accept up to 8 differing pixels instead of requiring zero, and print the count when it fails. It should still check that pixel (0, 0) is the window colour.